The benchmark measures single lookups, such as one RDAP answer, against a floor. It does not measure "auto" for a domain, which is the lookup that chains servers. Over RDAP, "auto" asks the registry and then follows the link to the registrar. Over WHOIS, it asks IANA, then the registry, then the registrar. Without a number for this path, we cannot tell how much the chained lookup costs beyond the network traffic and one paint of the final text. We also cannot tell whether the box ends up holding exactly the expected text. The bench should time this on loopback for both RDAP and WHOIS, with large answers. It should report exactness, and it should put each result next to a fair floor.

The child process already has intake and floor modes for single exchanges, for example rdapIntake and rdapFloor. These are dispatched from childMain by a kind string and numeric arguments. Each mode records rssBefore and t0 with startClock, runs the work, and calls settle on the box. It then reads VmHWM, reports a JSON object, and exits with std::_Exit. I want the same shape for "auto", as a pair: an intake that drives the real window and a floor that does the same I/O without it.

For the intake I build a MeasuredWindow on the WHOIS port. I point the Winsock's test RDAP bootstrap at the registry server. I map whois.iana.org and the two AutoRegistryWhois/AutoRegistrarWhois names to 127.0.0.1, .2 and .3 through setTestHosts, so one port can serve all three roles. The server field is set to "auto" and the query to AutoRdapQuery or AutoWhoisQuery. One Search runs first as a warm-up so that the bootstrap file is already fetched; the measurement is meant to cover the lookup itself, not the bootstrap. Then I clear the result box and settle it, because the floor also starts from an empty box. Only after that do I start the clock and click Search again. runUntilEnded(60) bounds each phase. "ended" is reported as the AND of both runs, so a hung warm-up cannot pass unnoticed. textExact compares Text() against expectedAutoRdap or expectedAutoWhois. I also count Winsock::DataArrival signals as "pieces", which shows how fragmented the intake was.

For the floor I considered reusing the window's own socket layer. That would measure the same code twice. Instead I use the same transports the floor's description names, bare QNetworkAccessManager and QTcpSocket, issued one after another the way the chain does them. Over RDAP that means two GETs to AutoRegistryPath and AutoRegistrarPath on their own ports. Each GET waits in a local QEventLoop for finished and then reads all of the reply. Over WHOIS it means three connects to 127.0.0.1–3 on the WHOIS port. The first sends "example" and the next two send the query, each ending in CRLF. Each connect writes on connected, appends on readyRead, and quits on disconnected. There is a final readAll after that, because data can still be buffered when disconnected fires. After the fetches comes one setPlainText of TextBox::displayForm of the expected text, which is computed before the clock starts so that building it is not counted. I report receivedBytes so that someone can check that the floor really moved the data.

The order of the arguments has to match what the parent sends: mode, bytes, then three ports. Since autoIntake and autoFloor share a signature, childMain can choose the function by kind and call it once. One edge case is that a port may come through as zero if the parent got no "port" line. The parent guards against this by running children only when there are three ports, and that guard still needs a look.

Outside this file, the helpers for expected text and answers live in the answer module. The loopback server needs an "auto" serve mode that prints three ports and answers both protocols. The parent runs seven runs of each kind and adds rows. Those parts change with this file.

What a test should pin down is textExact: after a chained "auto" over either protocol, the box must equal the expected composition of headers and answers. The timings are informative only.